Pictures are read in two ways today. Some callers get the image and an error text back. Others go through wrappers that throw a game error and are caught only in tests. The error travels as a plain string, so a JPEG decode that fails without a message gives an empty error and looks like success. I want one way to read the background bitmaps, header JPEGs and built-in artwork: the image plus a real game error, with no exceptions. A failed decode must always count as a failure. The artwork tests should read pictures the same way the game does.

The picture code already has ReadBitmapFile, ReadJpegFile and ReadJpegBytes, which return a PictureRead. Its Error field is a std::string. On top of them sit LoadBitmapFile, LoadJpegFile and DecodeJpeg, which call OrThrow and raise a GameError when the string is non-empty. ReadWholeFile turns a failed open or read into `GameError::FromErrno(...).what()`. ReadJpegBytes passes `errors.Message` straight through. So error information keeps moving between GameError and strings. A libjpeg failure that leaves the message empty would come back as a read with no error and an unfilled picture.

I am dropping the throwing wrappers rather than keeping both paths. They add nothing but a second error convention. In these artwork tests they are also the only reason `core/GameError.h` is included. PictureRead's Error becomes a GameError, and ReadWholeFile returns a GameError directly. Callers can then test it with `if (GameError error = ...)`, which probably depends on GameError converting to bool when it holds an error; I still need to check that. Its text comes out through Message(). In ReadJpegBytes I guard the empty-message case explicitly. If libjpeg gives no text, I substitute "JPEG image is not valid" so the failure still reads as one. ReadJpegFile keeps reporting CannotOpenFile(path) for a file it cannot read. ReadBitmapFile keeps BitmapNotValid for bad headers.

Other callers have to move too. BuiltInPicture used DecodeJpeg. I am taking it, along with the shop placement table and the label helpers, out of the form-layout file. The form-building code will include `app/WindowDesign.h` instead. That new home needs to read built-in art through ReadJpegBytes, and I still need to decide what it does with a failed read. Any remaining use of LoadBitmapFile, LoadJpegFile or DecodeJpeg elsewhere in the project needs a search, since those names will no longer exist.

In these tests each call becomes the Read variant with `.Image`. They still pin down several things. The nine header tiles decode at 25 by 64. All ten map backgrounds decode at 768 by 480 and differ by shape. The page background decodes at 769 by 481. Every shop and placeholder JPEG is 25 by 64, and the placeholder is predominantly red. In the picture-file tests, BitmapError and JpegError collapse to reading `Error.Message()`. An empty string must still mean success, and damaged files must still produce libjpeg's text. Ideally a test would also cover a decode failure with no message, so that it comes back as a non-empty error.